AppState, the window's state object, does too much. Besides the capture document, the image store, the renderer and exports, it directly owns the video player and the still grabber. It also keeps its own copies of the video URL, current time, duration, start time, playing flag and frame duration, with a setter for each, and it handles the player's failures and its time observer itself. I want the window's video playback gathered into one piece that knows nothing of captures. AppState should keep exposing the same video accessors and change signals so its views keep working, and errors should still reach the user.

Today AppState's constructor builds a VideoPlayer from the PlayerOutput and a VideoFrameExtractorService, and hands that extractor to FrameImageMaker. It adds a periodic time observer and calls handlePlayerFailures. The destructor removes the time observer if one was set. Six setters (setVideoURL, setCurrentTime, setDuration, setStartTime, setIsPlaying, setFrameDuration) each run assignIfDifferent against an AppState member and emit the matching AppState signal. followFrames checks m_videoURL to decide whether to ask the image maker for a still.

The cause is that the video's mechanics and the capture work share one class. Its header calls it "the composition root", yet it also carries transport state and player plumbing. I am moving all of that into a Playback QObject. Playback owns the player and the extractor, holds the six values with their setters and signals, owns the transport operations, and reports failures through a failed(QString) signal. AppState then holds a std::unique_ptr<Playback> built from the same output. The image maker takes m_playback->extractor(). That works only if m_playback is declared before m_imageMaker, because members are initialized in declaration order, not initializer-list order, so I need to check the header.

I'll keep AppState's own signals (videoURLChanged, currentTimeChanged and so on) and relay Playback's signals into them with plain signal-to-signal connects. The alternative is to make every view connect to Playback directly. That would churn all the views at once, and the header comments suggest the video accessors on AppState are meant to stay as read-through forwarders. Playback's failed signal goes through a lambda to setErrorMessage, so failures still land in the error message the views already show. I drop the setters from AppState instead of forwarding them. Writes go through playback(), which keeps one owner of the state, and the tests switch to state.playback()->setVideoURL and similar. smallInterval moves to Playback too.

Lifetime needs care. The time observer was removed explicitly in ~AppState; now it must be Playback's job in its own destructor. The destructor still deletes m_imageMaker explicitly before the children go. m_playback is a unique_ptr member, so it is destroyed after the destructor body, which means the extractor outlives the image maker's background work. That is the ordering the existing comment wants.

Elsewhere, AppStateVideo.cpp's open, install and unload logic and the transport operations probably have to become calls into Playback. The VideoSource forward declaration leaves AppState.h, and the player includes leave this file. Any caller of AppState::setCurrentTime or its siblings, in views or tests, needs to move to playback(). followFrames now reads m_playback->videoURL(). Its fallback to the "Vidéo introuvable." failure when the document has no URL is unchanged.

Tests should pin down three things. Setting values through playback() still fires AppState's signals, so the timeline controls enable and update as before; the existing TimelineControlsView tests cover this once they write through playback(). A Playback failure has to show up in AppState's errorMessage. Frames added while a video is loaded should still get stills made.